The FixedHostAnswers test in the harmony processor's frame tests checks a long list of fixed answers: name, MIDI flags, editor flag, program count and channel totals. Most of these are constants that a real-host test already covers, and the test hardly checks answers that depend on state. It calls setCurrentProgram only with index 3, reads the program name only at 7, and checks the sidechain only through its default-enabled flag. I want this test to pin down the host queries whose answers depend on state or on the argument, so it catches real regressions and stops restating constants.

Right now the test builds a Processor and asserts the name "Sorivanta", acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms of 1, and a handful of channel and bus facts. It also calls setCurrentProgram (3), then toggles "harmony_reverb" to check that the tail goes 0, then 4, then 0, and finally creates the editor. The constant flags probably duplicate what the host test's DescribesItselfAsTheHarmonyEffect already checks (it asserts producesMidi and hasEditor through a loaded instance). That host test is also gaining a tail check through the "Reverb" parameter. The frame-level test should therefore keep only what follows state or input.

I'll rename the test to HostQueriesFollowTheState and keep the reverb tail sequence as it is. For programs I'll loop over 3, -1 and 0, including a negative index as an edge case. After each setCurrentProgram I'll check that getCurrentProgram stays 0 and that getProgramName of that same index returns "Default". I'll stream the index into the failure message so a failing case identifies itself. For the sidechain I'll check isEnabled() on bus 1 rather than isEnabledByDefault(). The live state is what decides the input channel total, and I'll assert that total stays 2 right after. The bus count of 2 and the "Sidechain" name stay as they are. getTotalNumOutputChannels and the MIDI and name flags go, with a comment saying those are checked through a real host. The explicit editor.reset() is redundant because the unique_ptr releases the editor at scope end, but the non-null check on createEditor stays.

I'm not trying to test every query at this level. Spreading constant checks across two suites means two places to update when the name or flags change, and the host test covers them more faithfully. What this test should pin down is the link from reverb to tail, the way any program index clamps to the single program, and the disabled sidechain's effect on the channel count.